Writing a view out (delimited text, fixed-width text, dBASE, worksheet, or saving it as a new table) gives no sign of progress. The user also cannot stop it, so a large view looks frozen until the write ends. Each write should report its progress in the job status window the caller started, with row counts or percentages. It should honour Cancel. A cancelled write must leave any existing target file untouched and no temporary file behind. Fixed-width and dBASE writes first measure column widths, and that pass should report progress too and be quick.

Right now `GExportView::ForEachBlock` reads each block of rows and hands it to the callback without telling anyone. The writers have no way to report progress and no way to learn that the user pressed Cancel. `GJobStatusBase` already offers `ReportCount`, `ReportStep`, `ReportStepText`, `PushRange`/`PopRange` and `DisableCancel`, and a report answers `STATUS_CANCELLED` once the user confirms. What is missing is a thin wrapper the writers can share.

I'll implement `GExportJob` around a possibly null job pointer, so every report returns `STATUS_OK` when there is no job. That lets callers without a status window keep working unchanged. Cancellation has to come back as a plain answer, not as an error. So a helper passes `STATUS_OK` and `STATUS_CANCELLED` through untraced and runs `GLOG_TRACE` on anything else.

`ReportCount` takes a 32-bit done and an unsigned 32-bit total, but view rows are `std::int64_t`. I'll halve both values until the total fits in `0x7FFFFFFF`. That keeps the gauge's proportion and only coarsens the text. I'll clamp the total to at least 1 so an empty view doesn't divide by zero downstream. `Part` pushes a gauge range and `Whole` pops it. `Part` calls `Whole` first so ranges never nest by accident, and the destructor calls `Whole` so an early return on cancel still balances the range. `Uncancellable` reports a final step of 100 before disabling Cancel. If the user already confirmed Cancel, that last report is where they learn it, and the write can still stop before the part that must not be interrupted.

`ForEachBlock` gets a `job` pointer and a `progressKind` (rows written by default). Before each block it reports `first` of `rows.count`, and a non-OK answer ends the walk with that status. The save-as-table path reports per chunk with `StepText` and returns a cancel untraced.

Fixed-width and dBASE need every column's width before writing, and today that probably means formatting every cell to a string. I'll split the rounding logic out of `FixedFast` into `FastDigits`, which yields the rounded digits and sign. Then `GExport_ValueLength` can count digits against a table of powers of ten without building text. For `n > 0` it adds room for at least `n + 1` digits plus the decimal point. It falls back to `GExport_AppendValue` past the fast form's limits or when the fast rule cannot decide.

For a fixed decimal count, the formatted length only grows with magnitude. So `GExportWidth::Add` just keeps the largest magnitude per decimal count and per sign. Values at or above the limit, and NaN, which fails the comparison, are measured directly into `large_`. `Width` formats only those kept maxima at the end, and returns 0 if any measurement failed. Negative zero works: its magnitude 0 beats the initial -1, and negating 0 in `Width` gives -0.0 again. `FastDigits` declines that value, so the exact form keeps its sign. While I'm in `FastDigits`, I'll scale `fabs(value)` rather than `value`; both signs round alike either way, since IEEE multiplication is sign-symmetric. I'll also replace `floor` with a plain conversion to `std::uint64_t`, which truncates exactly below 2^40.

A test should use a fake job that cancels after N reports. It should check that each writer's first report is the expected kind and count (measuring for fixed-width and dBASE, rows otherwise). It should check that a cancelled write returns `STATUS_CANCELLED`, keeps the old file's content, leaves no `~mx` temporary file, and ends with the range depth back at zero. Widths computed through `GExportWidth` should match the lengths of the formatted values.